When a bound function gets an integer that does not fit its C++ parameter, the OverflowError always says "Python int too large to convert to C long". It names neither the function nor the argument, and it gives the wrong C type for 8-, 16- and 32-bit parameters. numpy integers fall through to a TypeError. Property getters and setters also do not show `self` and `value` as their parameter names. Overflow errors should name the function, the argument and the actual C type, and accept numpy integers. Property signatures should read naturally.

At present `raise_conversion_error` takes a plain `integral` flag and `is_unsigned`. When the flag is set and the value is a Python int (bools excepted), it raises OverflowError. A negative value for an unsigned parameter gets "can't convert negative int to unsigned". Everything else gets the fixed `kIntTooLarge` text, which names a C long. The message does not say which function or argument failed. A numpy integer fails `PyLong_Check`, so it ends up in the TypeError branch even when its real problem is the range.

The root cause is that the caller in `call_bound` throws away the width of `V` before the error is built. I will pass `integral_bits` instead of the bool: `sizeof(V) * 8` for a non-bool integral type, 0 otherwise. The 0 keeps the old "not an integer" case in a single argument, so a separate flag is not needed. I compute `integral` as a constexpr inside the branch so the call stays readable.

On the implementation side, a helper works out the fault for a given bit width and signedness. It accepts Python ints and numpy integers, excludes bools, and normalises through `PyNumber_Index`. It reports a negative value for an unsigned type. For 64-bit unsigned it checks values above the signed range with `PyLong_AsUnsignedLongLong`. For 8, 16 and 32 bits it compares against explicit bounds. The text then names the C type the way Python does ("C int", "C unsigned short"), prefixed by "f() argument 'x': ". If the value is really not an integer, it still gets the TypeError naming the expected type. The comment on `raise_body_cast_error` needs updating to match: the overflow guess now covers any C integer range, and for methods it also considers attributes of the instance. That implementation is in the other source file and still needs a look to confirm the two agree.

For properties, the getter and setter are currently built with `function(name, f)` and no argument names, so introspection does not show `self` and `value`. I will add `make_property(name, getter, extra...)`, which returns `property(function(..., py::arg("self"), extra...))`. Class namespaces built through a metaclass can then use it directly, along with a doc string. The one-argument `def_property` will route through it. The two-argument form names `self`, and `value` for the setter. The call sites that currently write `builtins_attr("property")(function(...))` for `parent`, `rolenames`, `identity`, `is_complete`, `pipeline_object` and `kpis` switch to the helper, so a doc string passes through as `extra`.

Tests should pin down the following. 2**40 passed to an int32 parameter gives "f() argument 'x': Python int too large to convert to C int". -1 passed to an unsigned parameter gives "can't convert negative int to unsigned", with the same prefix. An oversized numpy integer raises OverflowError rather than TypeError. A bool or a string still raises TypeError. A value between 2**63 and 2**64-1 is not reported as an overflow for uint64. Finally, the property getters' signatures show `self`, the setters show `self, value`, and doc strings are preserved.